Timed searches overrun their time by too much. The engine looks at the clock only as often as it reports progress, so a search can run well past its deadline. With several threads, find_move also waits for every helper to notice the stop before it returns. Timed searches should stop close to their deadline and find_move should return promptly. The speed text and the caller's message pumping should come no more often than today. A bench option, `--movetime MS [--moves N]`, should measure how far timed searches overrun.

Today `clock_expired` runs every 131072 calls of the recursive search, and when `node_count` reaches `max_nodes`. Each time it calls the sink's `process_messages`, updates the speed text and then reads the clock. So a timed search notices its deadline up to 131072 calls late. With helpers there is a second wait: `stop_helpers` both signals and joins. Each helper ends only at its own next clock check, so find_move blocks on the slowest of them.

I could simply shrink the interval, but that would call `process_messages` and repaint the speed panel 32 times as often, which costs time and floods the UI. Instead I split the check in two. Every 4096 calls it looks at the limits. It reports first only every 131072 calls, when the limits get armed after the first iteration, and when `node_count` hits `max_nodes`. A new `next_report_` sits beside `next_check_`. find_move resets it, and arming sets both to `node_count` so the limits count from there. When a search stops at a clock check, the speed text goes out once more so the final figure is right. The comments on `ProgressSink` and `clock_expired` need to say that only reporting checks call the sink.

Helpers now end within 4096 of their calls, but I still don't want find_move to wait for them, because the result is the main thread's alone. So `stop_helpers` only signals, and a new `join_helpers` signals and joins. Anything that touches what the helpers share or own must join first: the next find_move before `start_helpers`, `set_threads` (it pops helper engines), `set_hash_mb`, `tt_clear` (no longer inline), and the destructor. `set_up_evaluation` is said to wait too, and I still need to check that it does. Every other entry point that changes the table or the helper engines also needs a look.

Since helpers may still be running after find_move returns, `total_node_count` can no longer read their plain `node_count`; that would be a data race. Each engine gets an atomic `published_nodes_`, stored relaxed at its clock checks, reset in `prepare_helper`, and set by the main thread when find_move ends. The helper part of the total then counts up only to each helper's last clock check. The comment on `total_node_count` should say so.

The edge cases are mostly about arming and limits. While `limits_armed_` is false the first iteration must finish, and arming should produce one report right away. A node limit must stay exact, so reaching `max_nodes` still forces a check that reports. The existing NodeLimitIsExact test should keep passing. `join_helpers` must do nothing when no threads are running, so single-threaded use and repeated calls cost nothing.

A test should drive the clock from the call count, with one millisecond per 1000 calls and a 300 ms limit. The search must then stop at exactly (301000 | 4095) + 1 calls. Messages should come at 0, once after the first iteration below 131072, then at 131072 and 262144. The speed text should match those points plus one more at the final count. For real numbers, bench gets `--movetime` and `--moves`. They run timed searches from a cleared table, count those that finish before the time, and print the median, 95th percentile and maximum overrun.